Every trainer page repeats the same work: it holds its own frame pointer, builds the frame from a table defined elsewhere, resizes to the design client size, and applies the load rule. The frame setup should come from the shared page base, and each page should declare its own design sizes next to its class.

At present the Generalize page, like the other pages, forward-declares FormFrame and keeps a private frame_ member. The constructor builds the frame with a design table held somewhere else (kTestPerceptronFrame, kLoadFileFrame and so on) and calls resize itself. That boilerplate is the same on every page, and the design numbers sit far from the class they describe. I will give the page a public static constexpr FrameDesign kFrame carrying its size in twips: 10905 by 9915, plus the places of the three frame controls. TrainerPage will take the design in its constructor, build the FormFrame there, and resize to DesignClientSize. I keep the values in the header, not in a central table, so each page declares its own layout and the base class needs nothing specific to any page.

Generalize's constructor then has to pass kFrame to TrainerPage, and any use of frame_ in it becomes Frame(). The FormFrame unit test can no longer use kLoadFileFrame, so it gets its own local copy of the load page's design. I should check that no code still uses the old named design tables before removing them. A test should confirm that a constructed page opens at its design client size and that the load rule still places the frame controls correctly.